The data-binding dialog for a label lists only the form's master data sets and their fields. Detail data sets (those that carry a non-empty "MasterFields") are skipped, so a label cannot be bound to the line items of a master record, such as order lines under a customer. The dialog should offer a second page, "Detail", next to the existing "Data" page. That page should list the detail sets of whichever master is current and show the fields of the current detail. A detail ticked there should be bound as a data set of its own, with its ticked fields and aliases.

Today FillDataInfo walks the form's data sets and skips any whose IsDetail is true. For each remaining master it appends a row to CDDatasets, builds a TListed with a field grid, and pushes it onto fDatasetList. ShowFields swaps the field grid into DBFields. ListedEntry takes a row index into fDatasetList and reads the data set alias from CDDatasets at that same row. GetDatasets matches fCloneDatasets against fDatasetList by name, and only CDDatasets knows whether a set is ticked. The whole design assumes one grid of data sets, so detail sets have nowhere to live, and none of them can be bound.

I'll put the two existing views on a "Data" tab and add a "Detail" tab inside a QTabWidget named PageControl. The Detail tab holds DBDetails (the detail sets) and DBFieldsDetail (their fields). Every master gets its own detail grid. The simplest way for a detail to be linked to a master is the one the form objects already carry: the detail's "MasterSource" property, or its "DataSource" property when there is no MasterSource, points to a data source object whose "DataSet" property is the master. CheckDetail tests exactly that, and MasterSource takes precedence. For each master I scan the whole list again and attach the matching details.

The row-index coupling is the real obstacle. A detail's alias and include flag sit in its master's detail grid, not in CDDatasets. So TListed should record which grid and which row hold its flag and alias. A detail also needs the index of its master, which defaults to -1. ListedEntry then takes the TListed itself instead of a row. I'll pull the row and field-grid building out into a List helper that takes the target grid, so masters and details are filled by the same code. Details go into a separate fDetailList rather than into each master's entry. This keeps GetDatasets flat: it builds a vector of pointers to masters followed by details. The existing logic then runs unchanged over that vector. Entries matched by name keep their place among the copy's entries, unmatched ticked sets go at the end, and unlisted copy entries pass through.

When the current master changes, ShowFields records it in fCurrentMaster and points DBDetails at that master's detail grid. It clears DBFieldsDetail and then selects the first detail. Swapping the model replaces DBDetails' selection model, so the currentRowChanged connection has to be made again after every setModel. ShowDetailFields looks for the detail whose Master and Row match, and clears the view when none does. With no master listed, both detail views get a null model and the function returns before touching the selection model.

Several edge cases matter. A detail with an empty MasterFields is not a detail, so it is listed as a master instead. A detail whose link resolves to a null object, or to another master, is excluded from this master. A detail that matches more than one master would be listed under each of them. In GetDatasets the placed flags still stop a duplicate from the copy, but a detail listed twice could still be emitted twice, and that needs a look. Bound details use TZORDatasetKind::Host like masters do, which is probably what tables reading master lines expect. I still need to confirm that.

The header needs the new members, the CheckDetail declaration, the List and ShowDetailFields declarations, and a class comment describing the pages. Tests should pin down IsDetail and CheckDetail across these cases: no properties, empty MasterFields, MasterSource pointing to the master or to another set, falling back to DataSource, a missing link, and MasterSource winning over DataSource. A dialog-level test should check that there are two tabs and that the second is named "Detail". It should also check that the detail grid follows the current master and that a ticked detail comes back bound with its ticked fields.